While a recording plays, the panel gives no sign that part of it cannot be played; the viewer has no way to know why some of it fails. Such faults should show as a line near the picture while playback goes on, not as a message box. The line should follow the file being read and follow the language in use. A file that was never on disk must not be reported as a pulled card. The step-forward and step-back keys should move exactly one picture.

Today PanelController::OnTimer updates the frame count and stops playback with the CardRemoved message whenever the channel's current file does not exist on disk. That check cannot tell a card pulled out mid-play from a file that was never there. The channel also has no way to report what keeps a recording from playing whole. I give PlayerChannel a Faults() call and PanelView a ShowNotice(text), where an empty string removes the line. In the dialog the notice takes the banner's place, and its tooltip holds the full text when it is cut short.

In the controller I keep seenFile_, the file last found on disk by the timer. A missing file stops playback only if it equals seenFile_, meaning it existed and then disappeared. Otherwise the notice covers it and the channel keeps waiting. noticeFile_ and noticeFaults_ record what the current notice shows, so I only call the view again when the fault bits change, or when the file changes while faults are nonzero. OpenRecording and Stop clear the notice and seenFile_, so nothing carries over from the previous recording. RefreshNotice rebuilds the text in the new language. The frame keys call a new StepExact(direction) on the channel instead of going through the frame buttons.

The tests need the fake channel and fake view extended. They should check that StepExact reaches the channel and does nothing without one. They should also check that a fault shows a notice, that the notice follows a change of file, that Stop clears it, and that a file never seen does not stop playback.